A full-size display decode of an interlaced PNG (one whose rows go straight into the frame) comes out wrong: libpng reads past the image data. The frame should match what Qt's own reader produces for the same file.

Right now PngRows calls png_set_interlace_handling itself and uses the returned count as the number of passes. It does this only after RunPng has already called png_read_update_info. libpng expects interlace handling to be requested before update_info. Otherwise its row setup is computed without it, and reading runs past the image data. So in the direct, interlaced case the decoded frame is probably corrupt or the read fails.

The fix belongs in RunPng. When the decode is both direct and interlaced, I will call png_set_interlace_handling just before png_read_update_info. PngRows then only needs the pass count, and that is fixed for Adam7, so it can use PNG_INTERLACE_ADAM7_PASSES instead of calling the setter again. Setting it in both places would be redundant and would hide where the real requirement lives.

The non-direct interlaced path does not take this route. I still need to check that it handles interlacing correctly on its own.

For the test, I will decode each PNG kind upright at full size with the plenty budget. That makes the rows go straight into the frame. I will then require the size and pixels to match QImage reading the same file exactly, with a maximum difference of 0.